Every document generator hand-builds the same US Letter page geometry and redeclares the same colours, such as black and white smoke, each with its own copy of the arithmetic. The copies can drift apart and must all be edited together. Each generator should take the shared page and colour definitions from the pdf library and state only what differs, such as its margin.

Right now this generator declares the page width and height itself, then aggregate-initialises a pdf::PageGeometry. That positional list has eight fields: width, height, column left and right, top, bottom, a half-margin value and 8.0. It works out kColumnLeft and kColumnWidth separately from kMargin. Another generator does the same thing with a 72-point margin, but it lists the column values after kPage instead of before. Nothing forces the two to agree, and the fields are easy to misorder. I am adding a constexpr pdf::letter_page(margin) to the library, plus a column_width() member. Then kColumnLeft and kColumnWidth come from kPage itself and cannot disagree with it.

The comments still give 504 and 468. The helper must yield exactly the old values, including the kMargin / 2 and 8.0 fields, and it must stay usable in constant expressions. kBlack, kWhiteSmoke and kGrey move to the pdf namespace and are pulled in with using-declarations. kRule stays local because only one file uses it. A test should check that letter_page(54) and letter_page(72) match the old field values exactly.